The editor spec defaults its "save, delete or load without a code" message to a bare 205, while other modules are moving to named message identifiers. A magic number like this hides which catalogue message is meant and can drift silently if the catalogue changes. The default should name the intended no-item message so readers and maintainers can see what it is, with no change in behaviour.

Right now EditorSpec's blankCodeMessage member defaults to 205, with a comment noting it is NoItem. Every editor that keeps the default shows that number when the user saves, deletes or loads without a code. The number only carries meaning through the comment. The same replacement is going on across the library: alerts, form variables, custom forms, the serial-number delete, the calculator and the text reports are all switching to constants from the shared message-names header. So here I include that header and default the member to bwps::msg::kNoItem, rather than adding a file-local constant. A local constant like the one in the serial-number code would just duplicate the catalogue.

Behaviour must not change. I still need to confirm that kNoItem equals 205, because a different value would quietly change the message every default editor shows. The member stays a plain int, so editors that set their own blankCodeMessage, or assign a number, still compile. Lengthening the initializer means I realign the trailing comments of the neighbouring members, with no semantic change. A test could build a default EditorSpec and check that blankCodeMessage is kNoItem and is 205.